In the card dialog, pressing Enter while typing in a text box, such as the question box or the source box, can answer the card on its own. Once the user has clicked 知らない or 知っている, Qt treats that button as the default. A later Enter in a box then presses it again, and the card is marked without the user meaning to. The dialog should have no default button. Enter inside a box must press nothing and leave the dialog and its button states as they were. A focused button should still respond to Enter and Space as it does now.

Form1::keyPressEvent already handles some keys itself and passes everything else to QDialog::keyPressEvent. For Return and Enter, QDialog presses its default button. With push buttons that are auto-default, that is the button that last had the focus. So once 知らない (Command5) or 知っている (Command1) has been pressed, an Enter typed in Text1 or Text4 reaches the dialog and answers again. When a button itself has the focus, it takes Enter before the dialog sees it, so the only Enter that reaches Form1::keyPressEvent comes from somewhere else, in practice a box.

One fix is to turn off autoDefault on every button. That depends on each button's setup, and it breaks silently if a button is added later. I would rather swallow Return and Enter in Form1::keyPressEvent: accept the event and return before calling QDialog::keyPressEvent. Both Qt::Key_Return and the keypad's Qt::Key_Enter need covering. Enter on a focused button keeps working because the button handles it first. I still need to check that nothing else in the dialog relies on the default-button behaviour, and that multi-line boxes, if any, keep their own newline handling. They should, since they accept the key before it bubbles up.

The existing otherKeysKeepTheirMeaning test calls setFocus directly and always opens with an empty second argument to openAfter. That never reproduces the bug, for two reasons. The auto-default button is only set once a button has really had the focus, and the second argument is probably what lets a test start after some buttons were pressed. I will add a `before` column that is passed through to openAfter. Text widgets get focus by being clicked, the way a user reaches them, while buttons still use setFocus. The test then checks that the widget has the focus before the key is sent.

The new rows should pin down several cases. Return in the question box and keypad Enter in the source box both leave the initial YYNNNN state, with the focus staying in the box. After 知らない, Return in the source box leaves NNYNNY, the state that press produces. After 知っている, Return in the question box leaves NNYYYN. The existing rows for Space, Enter on a button, Tab and Esc must keep passing unchanged. That shows the swallowing is limited to Enter that bubbles up from a box.